The heartbeat can report an inconsistent picture. The tick gathers the pending journals and the remembered folders before the heartbeat reads the live grant. If another mission replaces the grant while those are being read, the heartbeat carries the newer grant alongside data gathered earlier. The heartbeat should take its grant view first, then the journals and folders, then the schedule.

Right now `tick` calls `journals_from_summary(journal_en_attente_inner(...))` and `remembered_folders(app, state)` up front. It hands the finished values to `Battement::from_state`, which only then locks the grant, the whole-computer count, the pending request and the folder label. Those two gathers touch the app. Reading the remembered folders probably asks for the data directory. So they can take time, and the grant can change while they run. I want the gathering to happen inside `from_state` at a fixed point: after the grant view and folder label, before the account's schedule.

I could just call the two helpers from `from_state`, but it would then need the `App`. Instead I pass two callables, `Journals` and `RememberedFolders`. An empty function gathers nothing, and a journals result that is not an array leaves `journals` as it is. This means every caller changes. The tick passes lambdas. The IDE API tests, which passed `{}` and `json::array()`, now pass `{}` for both and get nothing gathered. The Battement tests should check the call order, and check that a grant swapped during the journals gather does not change `grantId` while a schedule set during the folder gather does show up. A loop test with an app hooked on `data_dir` should check the same ordering end to end.